Number text depends on the C library's locale. The megabyte figure in the stats panel can come out with the wrong decimal separator, and the upload panel's remaining-KB text always uses a dot. Both should always show the user's chosen separator, whatever the process locale.

In the general case, FormatMegabytes writes the value with snprintf "%.2f" into a fixed buffer. It then looks for a '.' and swaps it for decimalSeparator. snprintf follows LC_NUMERIC, so under a locale whose decimal point is a comma the output has no dot. The replace then does nothing, and the user's separator is silently ignored. The upload code has the same weakness: strtod in ParseKbText, atoi for the default timeout, and a hard-coded "%.1f" in FormatRemainingKB. So I want one shared helper for fixed-point formatting with a given separator, plus locale-independent parsing. Patching each call site with its own find-and-replace would repeat the bug. The whole/cents branch earlier in FormatMegabytes stays as it is.

For this file, the fallback becomes a call to FormatFixed with two decimals and decimalSeparator. The upload side adds a separator parameter to FormatRemainingKB, defaulting to ".". Its callers probably need updating to pass the user's separator. A test should run FormatMegabytes with separator "," both under the default locale and with LC_NUMERIC set to a comma locale. It should check for exactly two decimals and the correct separator, and include multi-character separators, zero and values that round up.